The three parameterised test suites in this file-I/O test file (WriteFaults, PlantedLink and FullDisk) build their test names with small lambdas whose parameter is called `info`. That name is confusing next to the file's row structs, and it may clash with another `info` in scope. The name generators should read consistently with the rows they describe, and test names and behaviour should not change.

Each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda taking `const auto &info` and returning `info.param.name`. The argument is googletest's parameter-info wrapper, and `.param` is the FaultRow, PlantedRow or DiskRow. The name `info` says little in a file that talks in rows. It may also shadow another `info` somewhere in the test file or its helpers, which would draw a shadowing warning. I still need to check whether such a clash exists. Either way, I am renaming the lambda parameter to `row` in all three places so the generators match each other and the row vocabulary.

I am keeping the change to the parameter name. The lambdas still return `param.name`, so the generated test names (SyncFails, OthersLinkAtTheFolder, File6KiB and so on) stay exactly as they are, and nothing that filters tests by name is affected. I considered pulling the three identical lambdas into one shared named helper, but that adds a new symbol for a one-line body, and the inline form is the usual googletest idiom. No new test is needed. A plain build and run should list the same suite and case names as before, and if a shadowing warning was the trigger, it should be gone.